Run lists keep each run as its own growable point array, so every outline, traced loop or exploded edge costs a separate allocation and a move into the list. Run lists should hold their points in one shared store. Callers and tests that fill them should keep working, with results exactly as they are now.

Today this edge-chaining test puts a stale point into the RunList with `runs.Append()->Append(...)`. That call takes a pointer to a fresh `PointRun` and pushes a point into it. The check is that `ChainEdgesIntoRuns` throws that leftover run away and returns only its own result. The same call comes back in the second half, after the neighbor is re-initialised on the grid. Once the list keeps one point store with run boundaries, callers can no longer hold a per-run pointer. So the test has to seed its stale content through the list's own calls: open a run, then append a point to it.

In the second case I only append the point and do not open a run first. The list is probably already emptied there, as the comment says. Another test also seeds a fresh list with only an appended point. So appending to a list with no open run probably opens one, and I should check that this holds. The assertions stay the same. With the stale run present, the output must still be exactly one run, {(0,0,0),(1,0,0)}, and the sanitizer build must still find no leaks.